Every address literal in a command script is parsed twice. The scanner reads the whole literal (address, prefix length or range end) just to decide whether it is a CIDR, a range or a plain address. It then hands only the text to the parser, which parses those same bytes again before adding the block to a set. Large block lists are mostly literals, so this doubles the work on the hot path. The numbers found while scanning should reach the parser directly. Token kinds, token text and the resulting sets must stay exactly as they are now.

Today, when the held bytes start with a digit, `command_scan_held` calls `read_address_literal` on them. It uses only the form and length, mapping `literal_form::cidr`, `range` and `address` to their rules, and returns nothing when `reached_end` is set so the scanner can fetch more input. It then throws the literal away. `command_scanner_next_token` gets back only a rule and a length and fills a `std::string_view` with the token text. The parser's `add_element` then takes that text and, going by the token kind, parses the address again. The numbers already exist at scan time and are simply dropped.

I want the token value to carry more than text. It needs a flag saying the numbers were read, the range they describe, and whether that range adds anything. Text stays in the value too, because variables, host names and strings still need it, and a literal's text may still be wanted for messages. In `command_scanner_next_token` I check for a leading digit myself and call `read_address_literal` once. If the held bytes decide the rule, I fill in the numbers before consuming.

The simplest-looking alternative is to give `command_scan_held` an output parameter. It is a public function that answers a plain question about held bytes, and other callers and tests probably rely on its current signature. So I leave it alone. Instead I pull the form-to-rule switch into a small helper, `held_literal_match`, that both paths share. That way the rule chosen for a literal cannot drift between `command_scan_held` and the token path.

The edge cases are these. When `reached_end` is set the helper returns `no_rule`, so I must not record numbers. The loop goes on to read more input and tries the held bytes again, and only the attempt that finally decides the token fills the value. I clear `read` once at the top of `command_scanner_next_token` so a value reused between calls never has a previous literal's range used. A CIDR with a prefix above 32 is still a `CIDR_LITERAL` token, but `in_bounds` is false and it has no block. In that case `adds` is false and the range is left untouched, and the parser must add nothing. For a CIDR the last address comes from `block_last_address` over the address and prefix, which brings in the range-list header. A range uses the second number as its end, and a single address is a one-address range.

Beyond this file, the header has to declare the new value type and the new signature. The parser's lookahead must store the whole token value and read `.text` where it used the string before. `add_element` should use the stored range through something like `set_value_add_read` when `read` is set, and fall back to parsing text otherwise; that fallback may be unreachable now, which still needs a look. The test helper that dumps tokens has to take the text from the new value.

Tests should pin down a few things. Each literal form still produces the same token kind and text as before. A set built from CIDR, range and plain address literals holds the same ranges it did with text parsing. A prefix length above 32 adds nothing and raises no error here. A literal split across an input refill still yields correct numbers. A non-literal token that follows a literal is not treated as having read numbers.